Windows save their settings to the INI file every time they are activated. Each save rewrites the file and syncs it to disk, even when the stored value already equals the new one. Writing a value the file already holds should do nothing and report success. It must not touch the file on disk. If the file has been deleted since it was loaded, the same write must still recreate it. A real change must still rewrite the file as before.

Today TIniFile::WriteString looks up the old raw value, always calls SetValue with the encoded new value, and then calls save(). As I understand it, save() rewrites the whole file through a save-and-sync path, so a window that writes its keys on every activation pays for a full rewrite and disk sync each time, even for an unchanged value. The fix is an early return before SetValue: if the key exists, its decoded old value equals the new value, and the file still exists at m_fileName, return true. I compare decoded values rather than raw strings. Hand-written or quoted entries can decode to the same text as the new value without being byte-identical to what encodeValue would produce. A raw comparison would miss those and rewrite anyway. The file-exists check needs QFileInfo.

Without that check, deleting the file would leave the in-memory state claiming the value is already stored, and the file would never come back. A missing key has to go down the normal path too. The test should write a value, delete the file, write the same value, and assert that the file is recreated. It should then append a marker comment by hand and rewrite the same value, expecting the marker to survive. Finally it should write a different value and expect the marker gone and the new value present. That proves a real change still rewrites the file from memory.